Running clang-format over the enum definition tables in ip_def_tables() reflows the hand-aligned table literal. This produces noisy formatting churn and makes the one-row-per-member layout harder to read and review. The formatter should leave this table layout alone while still formatting the rest of the file.

ip_def_tables() returns a large braced initializer of Table entries. Each entry, such as the one for EZtFilterType, nests rows built with PELKORA_ENUM_MEMBER plus a description string, one row per enumerator. That layout is written by hand. The formatter probably wants to repack these nested braces by column limit, which merges or splits rows and scrambles the table. Tuning the style options (bin-packing, brace wrapping) is the alternative, but that would touch every file in the project to fix one data table. So I'll fence only the return statement with clang-format off and on markers. I'll put a short note above them explaining that the layout is deliberate.

The on marker has to come after the closing brace of the return, not after the function's closing brace, so that the function and the namespace closer are still formatted. Other generated enum table files probably follow the same pattern and may need the same guards; that still needs a look. There isn't really a behavioral test here. The check is that running clang-format on the file leaves it unchanged, and that it still compiles.